The header for the backup module does not follow the project's agreed code style. The other files are the same. The continuation lines of the `make()` and `restore()` declarations break where the formatter would not. Trailing comments in the `Side` and `Summary` structs line up in columns that do not match what the formatter produces. A run of the formatter therefore rewrites this file, and those pure-whitespace edits show up in unrelated reviews. The header, together with the tests that have drifted the same way, should match the formatter's output exactly, with no change to behaviour or API.

The declarations of `make()` and `restore()` in this header wrap their parameter lists at a point chosen by hand. `make()` puts `progress` on the continuation line, and `restore()` puts `keep` there. The formatter, with the project's column limit, fills the first line as far as it fits and only then wraps. So `progress` moves up beside `keep` in `make()`, and `keep` moves up beside `backupFolder` in `restore()`. The trailing comments in `Side` are aligned two columns further right than the formatter aligns them. In `Summary`, the comment on `lost` sits one column short of the one on `passwordChanges`. All of this is whitespace. Names, default arguments and comment text stay exactly as they are.

I could hand-edit only the spots a reviewer complained about. But then the next formatter run would still produce churn. The point is for the tree to be a fixed point of the formatter, so I run it over the whole set of sources and accept its output. That reaches the test files too, and they change in the same spirit. `struct stat st {}` becomes `struct stat st { }`. Long `writeFile` calls and table rows in the backup tests get rewrapped, the conflict-name case table is repacked, and trailing comments are realigned in the memories test. None of these touch logic. Because the lambdas in the test tables are only reflowed, their statements must stay in the same order.

There is nothing new to test. What matters is that the existing test suites still build and pass, which shows the rewrapping changed no tokens. A second formatter run should also leave every file untouched. The useful follow-up is probably a formatting check in CI, so drift like this is caught before it piles up again.